In the practice answer sheet, the pupil cannot tell which answer box has the keyboard. Nothing around a box shows that it is the one being typed into. When a box refuses input, the tooltip is always the same generic hint, whatever the reason. A choice box silently stops after one character and never says why. The focused box should be marked clearly, and a refusal should explain what this particular box accepts; a choice box, for example, should say it holds one character. Hints should only follow what the pupil actually typed or pasted, and should appear at the box in use.

Today AnswerFrame builds an AnswerValidator inline and forgets it. On inputRejected it always shows the static AnswerValidator::RefusalHint() under FA, whether or not FA has the focus. The only thing that sets a choice box apart is AnswerSheet::SetupAnswerBoxes, which calls setMaxLength(1) when BoxKinds[i] is "Q" and 32767 otherwise. The length cap cuts the text without any reason the validator knows about, so the hint cannot be specific. paintEvent draws the outline 30 twips above and left of the answer and 15 beyond its right and bottom edges, and nothing else, so focus is invisible.

I'll keep the validator as a member, m_rule, and give the frame a SetKind that passes the box's kind to it. AnswerSheet then calls SetKind instead of setting maxLength, and the validator becomes the one place that decides what a box takes. The tooltip uses m_rule->lastHint(), so the message matches the latest refusal. It is shown only when FA->hasFocus(), so the hint goes to the box the pupil is typing in. I still need to check that the validator records a hint for every path that rejects input. Without one, a stale or empty hint could show.

For the focus mark, the frame draws DrawFocusMark around the outline grown a pixel on the left and top and two on the right and bottom when FA has focus. The frame paints and FA takes the focus, so FA's focus changes do not repaint the frame by themselves. I'll install an event filter on FA that calls update() on FocusIn and FocusOut and then passes the event on. AnswerSheet also filters FA's key presses for Enter navigation. My filter must never consume events, or that would break.

A test should open a page whose first box is a choice box and check that it has the focus. It should then type "a23" and expect the text "2", with the tooltip reading "This box holds one character.". Page-focus cases, such as the first empty box after Next, Back, the list or Enter, belong with the sheet's tests.